When a commit is refused and the window has to read the whole rundown from the server again, because it was replaced or others kept committing first, this person's unsent edits and new rows are lost today. They should be kept as conflict copies that can be put back with Use Mine, and the person should be told where to find them.

Today `ServerLink::refused` loads the server's rundown, calls `replaceAll` on it and tells the person that the rundown now shows what the server holds. Whatever was pending in the mirror is thrown away. The normal conflict path in `compare` only keeps both versions when there is another person's row to set against this one. On a whole re-read there is no such row, so I need a separate helper that turns the pending change into copies with an empty "theirs". It walks `pending.change.writes`. Deletes are skipped. An Update is skipped when `RowMirror::differ` says its cells match the mirrored row, because that write carries nothing of this person's. An Insert gets rowId 0, since its id means nothing on the server. `rowOf` may be shorter than `writes`, so a missing index is treated as -1 and the differ check is not made.

In `refused`, the helper has to run on `m_mirror.unsent(...)` before `replaceAll`, while the mirror still holds the old state. Each copy is added to `m_conflicts`, and the message names the count and points to Edit > Conflict Copies. I also move `++m_refusals` into `send`, so the count stays right when reconcile runs. A test should replace the rundown under a window, commit "Mine", and then check three things: exactly one message mentioning Conflict Copies, exactly one copy whose theirs is empty, and that Use Mine puts the row back both locally and on the server.